The WebSocket test server prints "SERVER READ ERR" and "SERVER WRITE ERR" messages to stderr whenever a read or write on a connection fails. This clutters test output with leftover debug noise. The server should stop quietly on these errors, as it already does elsewhere.

Inside WebSocketTestServer's per-connection loop, a close from the client is recorded in client_closes and the loop returns silently. Any other read error, and any write error after echoing, instead goes through fprintf to stderr and then returns. Those prints look like leftover debugging. They fire during normal teardown, for example when the socket is dropped or the server shuts down mid-read, so the test log fills with alarming lines that are not failures.

The fix is to keep the early return on ec and drop only the print. That way control flow and the recorded state (received, client_closes) stay exactly as they are. I considered routing the message through a logger or a debug flag, but the server's behavior on error is already observable through its recorded vectors, so silence is enough. I should check whether stdio is still needed elsewhere in the file before touching includes. No behavior change means existing tests should pass as is.